RefAnimIndepRefs and RefAnimWithRefs each carry their own copy of the logic that maps a reference index to either the watched animatable or an entry in the watched table. They have to stay in step, and a fix to one can easily miss the other. The wanted result is one shared place that defines this mapping, so that both records behave the same.

Right now both GetReference implementations work the same way. Index 0 and below answer GetAnim(). From 1 up to watched_.Count() they answer watched_[i - 1]. Past that they answer nullptr. SetReference mirrors this. Index 0 and below go to RefAnim::SetReference, indices in range store into the table, and indices past the table are dropped without error. I will lift this into two inline helpers in the header that already holds the watched-count helpers, and that header needs Tab.h. The getter takes the anim, the table and the index. The setter can't call the base class itself, because the anim slot is stored by RefAnim. So it returns false for index 0 and below and lets the caller forward the call. For an index past the table it stores nothing but still returns true, so that case never reaches the base class.

The edge cases to pin down in a test are negative indices, index 0, index Count(), index Count()+1, and an empty table, for both getting and setting. The test should also check that storing past the end leaves the table and the anim unchanged.